The software presenter (the one that draws straight into the window surface) ignores the overlay, so overlay layers never appear on screen when the texture-based renderer is not in use. Overlays should be drawn by both presenters alike, including any part of an overlay that lies over the letterbox borders.

Right now WindowSurfacePresenter::draw fits the picture into the window with fit_rect. It refills the borders only when `whole` is set or when the surface, its size or the placement has changed. Then it enlarges the picture into `place`. Nothing in it looks at overlay(). The texture presenter is getting per-layer textures that it renders after the picture, so I want the surface path to match: after enlarging the picture, blend each OverlayLayer from overlay() onto the output words with blend_overlay_layer.

One catch is the partial-draw optimisation. When `whole` is false the borders are not repainted. An overlay layer can extend past `place` into the border area, and blending there again each frame would pile the alpha up. A layer that has been removed would also leave its pixels behind. Doing the full draw while an overlay exists avoids both problems, and costs little, because an overlay is probably shown only for short periods. A frame drawn after the overlay goes away might still keep stale border pixels, since `whole` does not consider overlay removal. That needs a look, perhaps in the code that changes the overlay. Tests should check that layers straddling the borders come out correct across repeated frames, and that the picture shows through pixels where the layer's alpha is zero.